The standard Qt dialogs show their texts in English, even though the rest of the program is Italian. This covers the file, print and colour dialogs and the buttons of message boxes. They should come up in Italian, so the program reads as one language throughout. If the Qt translation file is missing, the program should keep working with English dialogs and print a warning.

Right now setupApplication only maps the fonts, sets the default Segoe UI font at 12 pixels, and stops the app from quitting when the last window closes. No translator is ever installed, so every dialog Qt builds for us falls back to its built-in English strings. Because Qt already ships qtbase_it, I'd rather load it from QLibraryInfo::path(TranslationsPath) than translate individual dialogs by hand. I'll make it a separate function that setupApplication calls and that returns whether the load worked. When the file is missing, the function warns in Italian, deletes the translator and returns false, and the program carries on.

The test mains go through setupApplication as well, so I need a guard against installing twice. A static pointer keeps the installed translator. It counts as still valid only while its parent is the current qApp, but the translator is deleted along with the old application object, so with a new application object that check reads a deleted pointer. The header comment needs the same update. A test should check that a second call returns true and doesn't stack a second translator, and that a Qt string like a standard button label comes out in Italian when the file is available.